A match holds on to its own reading and board orders, but not to the cards it is played with. Card labels, sound files, pictures and the card count are still looked up in the shared card state each time they are needed. If the editor saves another set while a match runs, perhaps with a different folder, other labels or a different number of cards, the running match starts showing the wrong names, playing the wrong sounds and loading the wrong pictures. A match should keep, from start to finish, the card set it began with.

Today `MatchState::begin` takes only a card count, the setup and two seeds. It draws and keeps its own reading and board orders, and the current test `matchKeepsItsOwnOrders` checks that overwriting the shared orders in `Module1` does not disturb them. Everything else about the cards still comes from `Module1` at the moment it is used. `announcement(data)` takes the live data, and in the window `showCard` reads `data.label` and `data.cardPicturePath`, while `Yomiage` plays `cardSoundPath` from the hub's data. The orders are isolated, but the cards themselves are not.

That is the gap. `Module1::adoptSavedSet` can swap in a new folder, a new label table and a new count while a match is running. From then on every announcement, picture and sound is looked up in the new set, even though the match's orders still index the old one. A label for card 40 might not exist in a saved set of 3, and the sound path would point into a folder the match never used.

I could keep passing `Module1` around and guard each lookup, but the match would still be tied to state it does not own. The orders already follow a better pattern: copy once at `begin`. I will do the same with the cards. `begin` will take a snapshot built by `MatchState::Cards::from(data)` that holds the count, labels and folder. The match will then answer `label(card)`, `picturePath(card)`, `soundPath(card)`, `cardCount()` and a parameterless `announcement()` from that snapshot. Callers lose the data argument, so nothing can reach the live state by mistake.

In the window, `drawOrders` builds the snapshot when it begins the match. `announce`, `Main`, `showCard` and `Yomiage` switch to the match's own accessors. `drawOrders` still copies the orders into the program-wide arrays for other users, which is fine because the match reads only its own copy. The flow test's `arrange` helper re-begins the match over and over with new seeds, so it should pass `match.cards()` rather than rebuilding from `m_data`, and it should take the label from the match. I should also check for any other callers of `begin` or `announcement(data)` that still need the new signatures.

The rules test becomes data-driven. In one row no set is saved and only the shared orders change. In the other rows a saved set of 3 or of 49 cards, labelled "他", goes into another directory. One count is smaller than the match's and one is larger, so both a shrink and a grow are covered. After the save, `cardCount()` must still be 46 and both orders must be unchanged. Then I walk all 46 reading positions. Each announcement must name `reading[p]`, carry the label captured before the save, and have a sound file and picture path in the original folder. I find the card's slot and have the player take it, and at the end `finished()` must hold. Walking every position matters because a single-announcement check would miss a later card that falls past the end of a smaller saved set.

On the window side, the flow test does the same through the real timer. It either reverses the shared reading order or adopts a 3-card set in a temporary directory kept alive for the test. For every position it checks that the label shown is the original one and that the second-to-last device command opened `karuon` plus the card number in the original folder. The existing announcement test only needs the new `begin` and `announcement()` forms, and its path and label expectations stay the same.